The scan benchmark has to keep running now that the library's sounds no longer reach the player through fixed player functions. The player is instead connected at startup. The benchmark should connect it the same way the program, the command-line tool and the tests do. That way it measures the real scan path and not one with an idle, unwired player.

The library's header no longer declares free functions such as IsPlayComplete, sndPlay, sndStop, PlaySelection and NowPlayingPane. It now exposes one PlaybackHooks structure of std::function members, reached through playbackHooks(). The media layer fills it in through InstallMediaHooks, and the windows add the now-playing pane through InstallPaneHooks. Empty hooks read as an idle player, unshuffled play and no pane. The benchmark's main builds a QTemporaryDir home, sets QUILLORA_HOME and creates the QApplication. Nothing in it would fill those hooks, so any scan step that touches playback would quietly see an idle player.

I'll include audio/mediahooks.h and call InstallMediaHooks right after the QApplication is constructed, before the arguments are read. That matches the CLI, which wires media hooks but not the pane. The benchmark has no windows that show a playing sound, so I leave InstallPaneHooks out, though it is worth a check that the scan never asks for the pane. There is no test to add. The benchmark should still build, link against the media module, and print its ratios as before.